When an uninstall leaves the shared uninstaller waiting for deletion at the next restart, the process does not tell its caller that a restart is needed. A script or parent installer cannot tell this outcome apart from a clean finish. The uninstaller should end with exit code 3010 in that case, and the recovery tests should check for it wherever an uninstall leaves a restart pending.

In this recovery fixture, `RecoverByUninstallEntry`, the completed-run branch of the kill-point loop and the final full install all call `Uninstall(product_)` and pass nothing about how the process should end. Each of these runs leaves the shared uninstaller pending: after the final full install `RestartDeletions()` is expected to return `ferrow_`, and in `RecoverByUninstallEntry` the last box is an information message about the restart. So every one of them should finish with the "restart required" code. The helper probably needs to take the expected exit code as a second argument and compare it with the real one. Leaving these calls alone would either fail or, worse, not check the code at all. I could give the helper a default of 3010, but some uninstalls probably end cleanly. Stating the code at each call keeps every expectation visible where it is made.

The same helper is used in the round-trip and long-path tests, so those calls need 3010 as well. That includes `TwoProductsShareOneUninstallerUntilTheLastIsRemoved`, which also shows the "Shared file found" box. The command-line parser is changing too, with new switches and an `Invalid` field, so its tests still need a look. The tests should pin down the exact exit code whenever a restart deletion is scheduled, alongside the residue checks already made by `ExpectAsBefore`.